The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Include blocks and constructor initializer lists are laid out differently from file to file. I want one uniform layout everywhere, with no change in behaviour, so that later reviews show only real edits.

In this file, three spots overflow the width the project is settling on. The first is the `WallpaperStep` constructor signature. The second is the ternary that picks `WallpaperStyle::Stretch` or `WallpaperStyle::Center` from `Imageexpand`. The third is the catch block that builds the error line for `AddErrorLine` and the red status for `SetStatus`. That catch block also wraps with a leading `+`, while the target style ends the line with the operator and aligns the continuation under the opening argument. Other files need the same treatment. `&&` and `||` chains move to trailing operators. Includes are regrouped so Qt and standard headers sit together without blank separators. Initializer lists are packed onto as few lines as fit.

I would rather run the formatter with the agreed settings over the whole tree than fix lines by hand. Hand edits tend to drift back, and a single tool pass keeps every file consistent. The only real risk is touching content. String literals such as "] Error setting desktop image." and "Error setting desktop image: " must stay byte-for-byte identical. The concatenation order and the `service.reset()` / `return false` path must stay as they are. The include reordering in other files needs a build check, because a header that quietly relies on an earlier include could break. Nothing behavioural needs a new test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.